NTFS drive images are not recognized today: mounting one yields no file system, so guest programs cannot open files on it. We want NTFS volumes to mount and behave like a real Windows NTFS drive. Among other things, that means answering volume queries the way Windows does: the volume label, serial number and creation time, the file system's capability flags, the device characteristics, and the dirty or upgrade state. Installers and utilities check these before they touch a drive. If the answers are wrong, those programs refuse the drive or take the wrong path.

This header holds the NT definitions that the file system code shares. Today it has the FSCTL codes with only the dirty bit for FSCTL_IS_VOLUME_DIRTY. It has the layouts for volume information classes 3, 4 and 5. For device characteristics it has only the disk device types plus the removable and floppy flags. FILE_FS_ATTRIBUTE_INFORMATION is defined, but none of the FileSystemAttributes bits are. That was enough for the drivers that exist so far. An NTFS driver, which is being built to replace the stub MountNtfs that returns nullptr, needs to say more about its volume.

The main gap is volume information class 1. NTFS has a real label, a serial number and a creation time, and programs ask for them. I am adding the FILE_FS_VOLUME_INFORMATION layout: an 8-byte creation time, then the serial number, the label length in bytes, a BOOLEAN for object support, and the label in UTF-16. The fixed part is 17 bytes, and the WCHAR array aligns to 2, so the label starts at offset 18. The struct's sizeof is padded out by the LARGE_INTEGER alignment, so it must not be used as the header size. I am following the existing pattern of a separate HEADER constant, as FILE_FS_ATTRIBUTE_INFORMATION_HEADER does. I am also adding a static_assert that the label's offset equals that constant, so a compiler or packing surprise fails the build instead of the guest.

The other additions are plain flag values. The FileSystemAttributes bits cover case-sensitive search, preserved names, Unicode on disk, persistent ACLs, compression, quotas, sparse files, reparse points, object IDs, encryption and named streams. The NTFS driver probably builds its attribute word from these rather than from bare numbers. For device characteristics I am adding the read-only, remote, mounted and virtual-volume flags. I am also adding FILE_DEVICE_CD_ROM as a device type. FILE_DEVICE_CD_ROM and FILE_READ_ONLY_DEVICE are both 0x2, but they belong to different fields, the device type and the characteristics mask. Callers must not mix them up. I am also adding VOLUME_UPGRADE_SCHEDULED next to VOLUME_IS_DIRTY, with a comment tying both to FSCTL_IS_VOLUME_DIRTY, so the driver can report the whole output word.

Keeping these in the shared header, rather than local to the NTFS driver, means the FAT path and any later driver can use the same names. The code that fills class 1 still needs checking for short buffers. Windows returns the fixed part plus as much of the label as fits, with a buffer-overflow status. VolumeLabelLength is in bytes, not characters, and an empty label must give a length of zero. Which attribute bits the NTFS driver should actually claim depends on what it implements. It should probably not report encryption or quotas it cannot honour.

A test should pin down the header size of 18 for class 1 and the label length in bytes. It should check the status and partial contents when the buffer holds only the fixed part. It should also query the attribute and device classes on a mounted NTFS image and compare the flag words with what the driver intends to advertise.